The request reader on the web port accepts a WebSocket upgrade far too loosely and says nothing about keep-alive. Any request to /ws whose Upgrade header mentions websocket counts as an upgrade. A request that asks for an upgrade but is malformed, or aims at another path or protocol, passes as an ordinary request. The server may then leave it unanswered, and whatever follows on the connection goes unchecked. Such requests should be refused. The guard also needs to know, request by request, whether the connection should close after its answer, following the HTTP/1.0 and HTTP/1.1 rules.

Today `endHeaderLine` sets `m_upgrade` when a header named upgrade has a value whose lower-cased form contains "websocket". `endHead` returns `Verdict::Upgrade` only if that flag is set and the path is exactly /ws. Every other head, including one with an Upgrade header on /x, falls through to `startRequest()` and is counted as an ordinary pipelined request. A half-formed upgrade, for example one with Connection: Upgrade but no Upgrade header, or one whose Upgrade header names another protocol, is treated as plain GET. If the HTTP server then declines to answer it, the reader keeps judging the bytes that follow as though the exchange were normal. The reader also records nothing about whether each request wants the connection closed afterwards, so the guard cannot decide that per answer.

My plan is to make any sign of an upgrade decisive. If the head carries an Upgrade header or a Connection token "upgrade", the result is either `Upgrade` or `BadRequest`, never a fall-through. A sound upgrade needs all of the following: path /ws, not HTTP/1.0, an Upgrade value equal to "websocket" after lower-casing, a Connection token "upgrade", a non-empty Sec-WebSocket-Key, and Sec-WebSocket-Version exactly 13. The Connection value is split on commas, and each token is trimmed and compared lower-cased, so "keep-alive, Upgrade" still qualifies. I am dropping the substring match on purpose. An exact value is easier to reason about than one that happens to contain the word. I considered refusing only the /ws case and leaving other paths alone. That is exactly the gap where the server stays silent and the stream goes unjudged, so it does not work.

For closing, I keep a queue with one entry per completed non-upgrade head. An entry is true when Connection lists "close", or when the request is HTTP/1.0 without "keep-alive". The guard pops the front when it answers. An empty queue yields false rather than failing. A queue fits better than a single flag because several pipelined heads can arrive in one read before any answer goes out. I also count completed heads. All per-request flags need resetting in `startRequest`, or one request's Connection header would leak into the next. Empty lines before a request line should not count toward the head size limit, so they are skipped before the byte counter moves.

Elsewhere, the guard needs a way to ask, per socket, whether the connection closes after the answer. Its release path should hand over only sockets the reader actually saw upgrade. The helper that reports whether the reader is mid-head must exist in the header.

The tests should pin these cases. A proper upgrade with mixed-case values and "keep-alive, Upgrade" returns `Upgrade`, even with frame bytes following. Each missing piece gives `BadRequest`: Connection: Upgrade, the Upgrade header, a websocket protocol (h2c instead), the /ws path, the key, or HTTP/1.1. A pipelined sequence should report false, true, true, false for plain 1.1, 1.1 with Close, bare 1.0, and 1.0 with keep-alive, then false once drained. The completed-head count should be four, and the reader should be mid-head on the trailing partial request.